Files that are written by first going to a temporary file and then moving it into place need a way to put the new file over the old one in a single step, on Windows and on Unix alike. That way a crash or a failed move never leaves a half-written or missing file, and when the move fails the caller learns why.

The platform helpers handle private folders, owner-only files and restricting access, but nothing moves one file over another in one step. QFile::rename will not overwrite an existing target, so a caller would have to remove the old file first, and that leaves a window with no file at all. I am adding a small helper that takes from, to and an optional error string. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on the native-separator paths and reports GetLastError. Elsewhere it calls ::rename on the QFile::encodeName paths, which replaces the target, and reports strerror(errno).

The declaration goes in the header next to restrictToOwner. The error argument defaults to nullptr, so callers that do not care can leave it out. A test should show three things. First, an existing target is replaced and its old content is gone. Second, a missing target simply gets the new file. Third, a missing source returns false with a non-empty reason. Call sites that currently remove and then rename probably should switch over, but that still needs a look.